When a signed-in user clicks the Login button on the ribbon, nothing useful happens: the button is disabled, because there is no account panel yet. Once signed in, Login should open that user's account panel beside the ribbon button. If the panel cannot be created, the user should be told.

Today the Login handler only runs the sign-in dialog, and only when `theApp.m_loginInfo.state != 3`. Its update callback disables the button once the user is signed in, so a signed-in user has nothing to click. The frame links struct already carries factories like `createPatientPane` and hooks like `runSignIn`. I'll add a `createUserPanel` link in the same style, so the shell doesn't depend on the panel's implementation. The panel has to sit under the Login element, and the element can move when the ribbon is laid out again. So instead of a fixed rectangle I pass a callback that returns the element's screen rectangle, hence the added QRect include.

A null result counts as failure. The frame keeps the panel once made and reports failure with a message box. `OnUserLogin` and `LoginButtonRect` in the frame need to use the link. `LoginButtonRect` finds the visible tab element whose default action is the Login action. The update callback goes away, so Login stays enabled. The two tests that expected Login to be disabled when signed in should now expect it enabled.